The updater's download and update check need hardening. If a package transfer breaks, the whole run fails at once. A failed run leaves packages fetched earlier in the temporary folder. There is no cap on how large a package may be. The update check ignores system proxies. Each wait of the check has its own time limit, so a server that sends a byte now and then can keep the program waiting, with no window, indefinitely. The wanted outcome: broken transfers are retried, a failure or cancel leaves the temporary folder clean, package size is capped, the check can go through a proxy, and the whole check ends within a fixed time.

Today the engine runs the package download itself. It holds the open QFile, the index of the current package, the received, expected and lastDone byte counts, the requestId, the phase and lastPercent. It steps through the work with startSizing, startFetching, fetchCurrent, finishCurrent, failDownload, discardPartialFile and queueHost. The update check opens serverSocket straight to the server. Each step then waits up to connectTimeout, writeTimeout or readTimeout on its own. Nothing bounds the exchange as a whole, so a server that keeps trickling data resets the read wait each time and the check never ends.

What the download must do now is much more: retry a broken transfer three more times before showing its error, resume, reuse packages already fetched, enforce a maximum size, and remove every fetched package on failure or cancel. Adding all of that to the engine's members and slots would bury the query logic. So I am moving the whole state machine into a separate download object. It is built on the same webClient and declared after it, so the reference is valid when it is constructed. The engine forwards that object's downloadProgress, downloadFile, downloadFinished and error signals as its own. downloadPhase() converts the object's current phase, so the two phase enums have to keep matching values. setMaxPackageSize passes straight through to the download object, and setTransferTimeout still goes to webClient.

For the check, I am adding a single queryDeadline, 120 s by default, with a setter. Every wait gets the smaller of its own step limit and the time remaining. The connect step tries each route from a new queryRoutes() list, which probably holds the system proxies and then a direct connection. It stops at the first route that connects or when the deadline passes. If the deadline has passed, the user gets the communication error rather than "Couldn't connect". Answer parsing no longer needs QDomDocument here.

Tests should pin down several things: a dripping server ending at the deadline, the check going through a proxy, drop and stall each producing four GETs, an error on the second of three packages leaving the temporary folder empty, the size limit, redirects, content-length cases, a full disk, cancel, resume, and reuse by digest.